This encoding file still carries an SDR rendition range check, with a small helper that only it uses. Nothing appears to need them any more. Remove this dead code so the file holds only encoders, and leave rendition encoding unchanged.

At present `check_sdr_rendition` checks a rendition's ranges through the anonymous-namespace helper `within`: exposure in -12 to 12, contrast in 0.5 to 2, headroom in 0 to 16, highlight_color in 0 to 1, balance in -1 to 1. Because the comparisons are false for NaN, a NaN value fails. Any failure returns "Invalid SDR rendition settings". `within` has no other user here, so both go together. If I deleted only the check, the compiler would probably warn about an unused helper.

Before deleting, I need to search the project for callers of `check_sdr_rendition`, including `encode_sdr_rendition`, whose body I must confirm does not call it. Any header declaration has to go too. Keeping the function "just in case" would let its ranges drift away from whatever validation the project actually relies on. Tests should confirm that the build is clean and that encoded rendition output is unchanged. If range rejection is still wanted somewhere else, tests there should still cover out-of-range and NaN values.